A window prepared ahead of time can have its tab shown once while the tab workspace is not yet on screen, and then hidden again. When that window is shown later, after the area is visible, its tab stays small instead of filling the area. It should fill the area like any other current tab.

In followWindow, a ShowToParent event shows the subwindow, shows its tab and calls setActiveSubWindow. The area only maximises the tab it activates while it is itself on the screen. If the tab was first shown while the area was unseen, it got painted and a native window at a small size, and it keeps that size. A later activation does not correct it, because the subwindow is already active or already sized. So after activating I check isMaximized and call showMaximized when it is not. I prefer that to relying on activation, since activation is exactly what fails to maximise here. The guard also avoids re-maximising a tab that is already maximised.

The test builds the workspace in a QMainWindow that is not yet shown. It shows the page once, forces a grab and winId, and hides the page again. Then it shows the main window, waits for exposure and shows the page once more. The test checks that the tab is maximised and that its geometry equals the viewport rect.